When the folder changes, a rename batch's prediction of where it would stop is worked out again from scratch, even when the changed names have nothing to do with the plan. The prediction should be kept when the names that came or went cannot affect it, so that large folders stay responsive.

Today predictBatch walks the plan against DirectoryNames and says where the batch would stop. That is the first entry whose new name is not allowed, whose file is gone, or whose new name is already taken. Up to that point it only looks up the plan's own old and new names. The file list can now tell which names came into the folder or left it since the last listing. If none of those names is an old or new name the prediction consulted, the prediction is still right. So I am adding predictionHoldsDespite, which takes the prediction, the plan, the changed names and the folder's NameComparison, and answers yes or no.

The comparison has to be the folder's own. A case-insensitive folder can match a changed name to a plan name that differs only in case. Entries past the point where the batch stops were never looked at, so changes to them do not matter. A null change list should never reach this function; callers must recompute in that case. Tests should cover a change to an unrelated name (holds), a change to a consulted name (fails), a change that matches only under case folding, and a change to a name past the stopping entry.